The "Add network to list" prompt loop, with its warning when a network doesn't end with a period, lives only inside the Qt foreign-IP dialog. That makes it untestable without Qt and unusable elsewhere. It should be callable from core code against any frontend services object, with unchanged behaviour.

Today ForeignIpDialog::AddNetwork does the whole job itself. It builds a TextPromptRequest prefilled with SuggestedNetwork of the address field. It loops on TextPrompt until the user cancels or IsAcceptableNetwork accepts the text. On a refusal it shows a warning and asks again, prefilled with the refused text. The title, prompt and refusal strings are constants in the dialog's header. None of this depends on Qt except reading the address field and adding the result to the list widget, so I'm moving the loop into the foreign-address module, next to SuggestedNetwork and IsAcceptableNetwork. It will return an optional string, empty on cancel, and the dialog only adds what it gets back. I'll forward-declare FrontendServices in the header and include frontend/services.h in the source. The texts move with the loop, and the dialog's constants go away.

A test with a fake FrontendServices should check several things. A cancel returns nothing. The first prompt is prefilled with the suggested network. A refused answer leads to exactly one warning with the Warning icon, then a second prompt whose initial text is the refused answer. An accepted answer is returned unchanged.